Two places each carry their own hand-written owning wrapper for a POSIX file descriptor: FileHandle in the upload code and RegularFile in the media input code. The two are identical copies of the same move-only, close-on-destruction logic. One shared type should own descriptors everywhere, so fixes and behaviour stay consistent.

Right now FileHandle and RegularFile are two copies of the same small class. Each holds an int that defaults to -1, has a move constructor that calls release(), and has a move assignment that closes any descriptor it already holds before taking the other one. Each also closes its descriptor in the destructor. The only difference is the name of the accessor: get() in one and fd() in the other. Keeping two copies invites drift. A fix to the close handling in one copy would quietly skip the other.

I'll make both names aliases of the shared descriptor type that the safe_open header provides, and include that header in both places. Aliasing instead of renaming every use keeps the Result<RegularFile, FileOpenError> signature and the UploadFile code unchanged. The out-of-line operator= and destructor definitions in both source files go away. The shared type exposes get(), so callers of RegularFile::fd(), such as open_media_input, need to switch to get(). Other callers still need a look. I also need to confirm that the shared type keeps the same semantics: move-only, release() gives up ownership, -1 means empty. Tests should check that moving and destroying a handle closes each descriptor exactly once and that a moved-from handle closes nothing.